Copying a file block by block goes wrong in two ways. A copy made to a new path gets only the default permissions, so a copied program loses its executable bit and cannot be run. The copy also handles its own error text, so a failed open, read or write is worded differently from other file writes in the program, and the message that refuses to write to a folder, device or pipe has its own wording too. A copy should start with the source's permissions, a replaced file should keep its own, and every failure should read the same way.

Today `CopyFileBlocks` opens the source with `QFile` and writes through a `QSaveFile`. It reads in blocks of `copyBlockSize`, reports each block to the observer and pumps events between blocks. On a short read or a failed write it calls `cancelWriting`, and at the end it calls `commit`. Each failure builds its own "path: errorString" text. The destination is always a newly made file that is renamed into place, so a new one gets default permissions whether or not the source was executable. `notAWritableFileReason` also writes its own sentence about folders, devices and pipes.

I want to stop using `QSaveFile` here and use `writeFileWholeUnlessDeclined`, which comes with the shared whole-file writer `writeFileWhole` that other writers such as the language file are moving to. Wording comes from `fileFailureText` and `fileFailureOf(errno)`. I don't want to keep a second copy of the atomic-write logic in this function, and the open failure and the not-a-regular-file refusal should come from the same source as everywhere else. The copy loop becomes the callback. A read failure or a source that ends early sets `readFailure` and returns false, which declines the write, so the destination is probably left as it was and `unreadable` tells me to report the source's problem, not the destination's. A short write returns true and leaves the reporting to the writer, which is how I read its contract; that still needs a check in its code. If the writer's text does not already start with the destination path, I prefix it so the message always names the file.

For permissions, I check `QFileInfo::exists(destination)` before writing. If the file is new, I copy `in.permissions()` onto it afterwards. If it is replaced, I leave it alone, on the assumption that the writer keeps a replaced file's own permissions. I should confirm that assumption. The `setPermissions` result is not checked. A copy that succeeded but could not carry the executable bit stays a success, which seems right for a best-effort step. The explicit `in.close()` can go, because the `QFile` closes when it goes out of scope, after the permissions are read.

In `LanguageFile::write` the folder is now made before `notAWritableFileReason` runs. The language file and folder archive callers are moving to the same writer, and their error texts change with it. Callers that compare exact error strings, probably tests, need a look.

Tests should cover these cases:
- Copying an executable to a new path keeps the executable bit.
- Copying over an existing file keeps that file's permissions.
- A source that ends early reports the source and leaves an existing destination's contents unchanged.
- A destination that is a folder gives the shared not-a-regular-file text.
- An unopenable source names the source path.